When another program touches a result file during a search, the report is often silent. For Spreads.txt, a change is noticed only if the file is gone or line 2 is no longer the placeholder. So a copy that keeps the placeholder, or a rewrite that drops a line, passes unreported. For Spreads.csv nothing is checked at all. A spreadsheet saving over Spreads.csv mid-search leaves a silently wrong file and exit status 0.

Both files should be checked. Any replacement, deletion, truncation or addition should be named on standard error, with exit status 3. The existing mid-search test also needs to be deterministic.

Today the program decides that Spreads.txt was changed only from its content at the end: the file is missing, or line 2 is not the placeholder. That misses two cases. One is a file replaced by an identical-looking copy that still has the header and placeholder. The other is a rewrite that keeps lines 1 and 2 but drops a result line. Spreads.csv has no end check at all, so `incompleteFilesReport` can only mention it when its descriptor latched a failure. The existing `textReplaced` case in `TheProgramReportsAFileItCouldNotWrite` also has a problem. It polls the file size every 200 microseconds, SIGSTOPs the program, renames another file over Spreads.txt and SIGCONTs it. Its assertions have to allow the swap landing one line late, because the program's next open may already have gone to the old file.

I want the end check to rest on two facts the search already knows. The first is which file each name stood for right after the truncating open. The second is how many bytes the search put into it. So `ResultFiles` gains `textIdentity`, `csvIdentity`, `textBytes` and `csvBytes`. The identity is taken from the still-open descriptor right after truncation, or it records the failure error if the open failed. The byte count grows only when `appendLine` reports a whole line, and for Spreads.txt it starts at the criteria line plus the placeholder. At the end, a name is unchanged only if `sameFile` holds and the size equals the counted bytes. That catches a replacement even with identical content, a deletion and recreation by the next append, a truncation, an append by someone else, and a rewrite that shortens the file. Comparing contents instead would need the lines kept in memory, and the comment already says which lines were lost cannot be told without them.

The report for Spreads.csv should mirror the Spreads.txt wording, minus the summary clause. I'll share the common phrase between the two sentences. It reads "another program removed or changed it during the search): it may lack any". `csvChangedByAnotherProgram` takes precedence over a latched failure, as the text flag already does.

For the test, a timing race is the wrong tool. I'll add a write seam, `resultFilesWriteSeam`, which `beginResultFiles` installs as the `writeCall` of both descriptors when it is set. The program itself never sets it. A separate test binary, tarvex_file_faults, runs the real program with a named fault applied right after a file gets its first result line. `runProgram` gains a `program` argument so the test can run that binary through the same shell wrapper, and `fileFaultsProgram` builds its command line. The racy case comes out of the old test, along with its includes for thread, chrono and wait.

The new test `TheProgramReportsAFileAnotherProgramChanged` uses criteria with IVs at least 30 on all six, so there are enough matches: more than 10, asserted. It pins each file's exact final content, the standard error line and the exit status for several faults. "none" checks there are no false positives, with status 0 and empty errors. "csv-replaced", "csv-deleted", "csv-truncated" and "csv-appended" each leave Spreads.csv as the other program made it, plus the later lines. "text-rewritten" drops the first result line but keeps the header. "text-replaced" restores the exact bytes in a different file, which only the identity check can catch. In every case the other file must be whole and the console output must match a normal run.

The edge cases I want to keep correct are these. If the truncating open fails, the identity is a failure, so the failure path must still win its own report. Bytes must not count partial writes. And the header string the test builds must match the placeholder text padded exactly as `beginResultFiles` writes it.